The wizard framework's classes, such as TNodeInfo and TControlDisplayInfo, are not marked for export. If the framework is built as a shared library, a host linking against it cannot reach them. Their symbols need to be visible from outside the library so hosts can use the framework as a shared library.

Right now TNodeInfo and TControlDisplayInfo in Framework are plain class declarations with no visibility attribute. If the framework is built as a DLL, or with hidden default visibility, nothing from them is exported. A host that builds or copies a TControlDisplayInfo, or keeps node expansion states, would probably fail to link against their constructors, copy operations and destructor. The same gap exists across the framework: controls, model commands, visitors, views and presenters. So I am marking every public class the same way, not fixing a few by hand.

I'll include a generated export header and put its macro on each class declaration. I choose that over a .def file or a global "export all symbols" setting because it keeps visibility explicit per class and works for both static and shared builds. The header has to come before the class declarations. The build system must generate and install that header and define the export symbol while building the library. A link test from a separate host target constructing and copying TControlDisplayInfo would pin this down.